Two test suites each keep their own helper for counting the process's threads. The OpenAL device test polls until the count settles, but the clip player test reads it once, right after a pause or close, so it can flake. Both tests should share one settling thread count.

The OpenAL device test has a file-local Threads(), which counts the non-dot entries in /proc/self/task. It also has ThreadsOnceSettled(expected), which polls up to 500 times with a 10 ms sleep until the count matches, then returns whatever it reads. The clip player test has its own Threads(), built on std::filesystem::directory_iterator, and compares the count right after Pause(), Play() or destruction. If a worker thread's exit or start lags behind those calls, the clip test can fail even though the player is correct.

Rather than copy the polling into a second file, I'll move both functions into a shared thread_count.h under a launchertest namespace. Both tests pull them in with using-declarations. The clip test then uses ThreadsOnceSettled at each expectation that follows a state change. It can drop <filesystem> if nothing else in it uses it. The build probably needs both test targets to see the new header, which still needs a look. The settled value must still equal the expected count; polling only gives the thread time to come and go.